When a density-test table is damaged and holds a step (colour) patch in the first row, beside the fabric patch, reading that patch currently treats it as belonging to an ink and touches an ink's curve and row. The reading should still be kept and shown, and the dialog should move past it, but no ink's data or row label should change.

In DensityTestReading::AcceptReading, a reading of a kPatchColour patch goes to the branch that works out the row as index / kColumns and rebuilds that row's values and limit. Row 0 holds the fabric, so a step patch at an index below kColumns maps to row 0 and is handled as if row 0 were an ink. I want to guard that branch with index >= kColumns and add a comment saying that a step patch in row 0 belongs to no ink. The cell text and the measured flag are probably set before this branch, so the reading itself stays recorded. Re-checking the kind when the table is loaded would be a larger change, and this branch is where the damage does its harm.

For the test I build the damaged table by opening a saved calibration, calling makePatch on densityTest.records[1] with one ink byte of 128, and running RunStep(1, 0). Then I read the fabric strip and a second strip for patch 1. The test should show that patch 1 is measured, that the current patch moves on to kColumns + 1, and that rowName(1) is still "* Black", so the first ink row is left alone.